When a driver journal is found damaged, the file stays waiting and the message goes only into the driver log. Shop staff never read the log. They check the status file and `ctl status`. The damage warning, including the damaged journal's name, should appear in both places until someone deals with it, so the stuck receipt gets noticed.

Today the damaged-journal test only checks the driver's messages for "is damaged" and for the `.ruvodrv-journal-damaged-` name. The status file carries "Versiune", "Stare", "ConectatLaCasa", "IdProces", "UltimaActivitate" and "ProblemaPort", but nothing about warnings. An operator watching the status file or running `ctl status` therefore sees nothing wrong while a file sits unprocessed. I want the warning to stand under a new "Atentionari" key in the status file, with the box's lines joined by " | ". The port problem and the warnings go into one notes value so `StatusFile::Write` keeps a single optional argument. `ctl status` should show the same text, which probably means it reads the same warning state, though that path still needs a look. The warnings have to outlive the JE-count refresh that takes over the warning box. The JE free-lines line itself should stay out of the written value.

In this test I pin down that `rig.Status("Atentionari")` contains the `.ruvodrv-journal-damaged-` name. I also run `ctl status` against the rig's instance and check that its output contains the same name, printing stderr if it fails. The later part of the test, where the operator removes the files and processing goes on, stays as it is. Damaged HTTP key records get the same treatment in their own tests.